The settings-file benchmark only checks that our load is at least ten times faster than Python's configparser reading the same file. That bar is too low for what the loader is now expected to do. Nothing at all holds the save side to account. We want the benchmark to fail unless the load beats configparser by at least 25 times. It should also fail unless saveconfig costs at most 1.3 times the least that a durable replace of the same bytes costs on the same disk in the same run. Without that second check, save regressions slip through unnoticed.

Today the benchmark program runs BM_loadconfig and BM_saveconfig through Google Benchmark and times Python's configparser reading the same file. It returns 0 only when the CPU-time ratio of configparser to loadconfig is at least 10, 1 when a figure is missing, and 2 otherwise. The save figure is gathered but nothing judges it. An absolute time in milliseconds would mean little for a save, because a save is dominated by fsync and the disk under the runner. The only fair comparison is against the least work any durable save must do on the same filesystem at the same moment.

So I want a reference that does that minimum. It opens a temporary file beside the target, writes the bytes in a single write, fsyncs, closes, renames over the target, then opens the directory and fsyncs it so the rename itself is durable. Any failed step returns false. The temp name is the settings file name plus ".ref", in gDir, and the directory fsync targets gDir. The bytes must be exactly what saveconfig produces. I get them by loading once, saving once, and reading the resulting file back in binary. That way both sides write the same length.

I considered a second Google Benchmark case for the reference, but that would run it at a different time from saveconfig. Disk latency drifts a lot between phases, especially on shared CI. Instead I alternate the two in one loop: saveconfig, then the hand replace, 21 times. I time each with steady_clock in milliseconds and take the median of each series. Interleaving means both meet the same disk load. The median discards the odd stall from a flush or another tenant. An odd count makes the median a single element. Wall clock is right here even though the load check uses CPU time, since fsync waiting is exactly the cost in question. The one AppState is reused across iterations. Each saveconfig after the first rewrites the file that the previous hand replace left, which is realistic.

The paired run has to happen before remove_all(gDir), right after the Python read. Its failure must show up in the "missing figures" message alongside the configparser status, and it must return 1 like the other missing-figure cases. The load threshold rises from 10 to 25 in the printed text, the comparison and the exit code. The header comment needs rewriting to describe both yardsticks. New includes are needed for sort, chrono, fcntl and vector.

Edge cases: if the reference median were zero the ratio would be infinite and fail, which is acceptable since it cannot happen with a real fsync. Write is assumed to write everything in one call, and a short write counts as failure. That is fine for a file of this size on a local disk. The ".ref" temp file is renamed away each time, and the whole directory is removed afterwards anyway.

The output should print both medians and the ratio with "met" or "NOT MET" against 1.3. The exit code should be 0 only when the CPU ratio is at least 25 and the save ratio is at most 1.3, and 2 otherwise. That pins down that saveconfig adds no more than 30% over a bare durable replace. It probably means saveconfig's own formatting and write path need tightening too. The other changes in the project, which avoid per-field string temporaries and write hex into caller buffers, look aimed at exactly that.